When a profile section is written, every station that has a single-distance row rescans the whole point table to find the plan points (code "5") it measures back to. On tables with many points this makes output quadratic in the point count for no reason, since the set of plan points does not change while the section is being written. The plan points should be gathered once per section and reused for every station and row. The distances and pair detection must stay exactly as they are now.

Today the single-distance case in ComputeRowValue (row kind 2) builds a fresh vector of chainages. It loops j from 1 to PointCount and keeps PointY(j) for every code-"5" point other than the station itself, then hands that to SingleDistanceOf. WriteStations calls this for every station, and for every row of kind 2, so the table is walked once per station per such row. That is O(n²) work for a list that is the same throughout the section.

I'll collect the plan points once with a helper that records each one's point number with its chainage. ComputeRowValue and SingleDistanceOf then take that list. I keep the point number because the current exclusion is by identity (j != station), not by chainage. Another plan point at the same chainage must still be seen, or pairFound would break. So SingleDistanceOf gets the station number and skips the entry whose number matches, and the rest of the list stays in point-number order as before. Filtering by chainage instead would be wrong for exactly that pair case. In the section writer the bandStarted flag is already threaded through WriteStation and RowContent, so I bundle it with the plan list in one small struct that WriteStations fills before its loop, rather than adding another reference parameter.

The header comments and the existing tests need to follow the new signatures. The SingleDistanceOf table test should number its points from 2 and pass station 1, so nothing is skipped and the expected values stay the same. The row-kind tests pass the app's plan points, and "plan point 2 with point 1 at its chainage" still has to come out false.